When I pick a solution file that the loader refuses (Select Solution, Check for new solution file, the solution files switch), the GUI prints only "not readable, check terminal" and never says why. The loader's reasons should also show to the user, once each. A taken solution should also refresh an open solution window.

Today loadSolution calls zel_updateSol and, when it returns 1, calls adoptSolution. Its return code is all the callers get. When a file is refused, the loader writes its reasons and the refusal to stderr, but selectSol, checkUpdateSol and animateSol only print a generic warning. The user never sees what went wrong unless a terminal is watched. I'll add a loadSolutionSaying wrapper for these one-shot commands, leaving the timer-driven path on plain loadSolution. The wrapper taps stderr around loadSolution with zelTapStderr, writes what it captured back to stderr and flushes, so the terminal still gets it, once. Only when r is 0 does it pass the text to zelShowLoadNotices. Warnings about a file that was taken are shown by the reload itself, so showing them here too would repeat them. Updating solTool_ needs the ZelTool include.

Separately, after a successful load the palettes have been spread again over the new values, so a solTool_ open on the current scene should update. Tests should cover each road (menu select, switch) with a file refused by the size pass and one refused later for values that are not numbers. The refusal text should appear in the terminal, and no field should be left behind. The test helper chooseInContextMenu now probably lives in a shared test header, which still needs a check.